When a destination leaves the no-lost store after a resend pass, the frames that only it had not acknowledged are released. If no writer is waiting at that moment, the resend pass stays in force. The next write is then held back until the pass times out, because no frame may remain whose acknowledgement could end it. A release should end the pass the same way an acknowledgement does.

Today `ReCheckDataBuf` drops every stored frame that `FindNoAckDataID` no longer reports as unacknowledged. It clears `m_bReSendDataWait` only inside the branch that also wakes a writer, which requires `m_nWaiting > 0` and room below `NOLOST_MAX_FRAMES`. With nobody waiting, the flag survives the release. If the store is now empty, no acknowledgement will ever arrive to clear it, so a later `Push` sits out the full time-out. The flag should be cleared whenever the recheck actually releases something and nobody waits, which mirrors what an acknowledgement does. To detect the release I compare the list size before and after the erase. Clearing it unconditionally, even when nothing was released, would end a pass that still has live frames for no reason, so I don't do that. The existing waiting-writer branch stays as it is.

I also want `GetWaitingWriters` to count only writers that are really held up. A writer that has been woken but has not yet taken its room should report as zero when `HasRoom()` holds. The stall check in the route-switching test relies on that count, so its comment needs updating to match. The test should cover two cases. In the first, the only frame is released and the store empties, and a fresh `Push` must succeed at once. In the second, a frame of the pass remains, and the first release must still end the pass so that another write gets through.